The padding tests leak memory. Every successful call to pad_image or load_image hands back a freshly allocated padded copy of the image. The tool itself keeps that copy for the whole process, but the tests just drop it. Under a leak checker the test binary reports leaks, or fails outright, which hides real problems and blocks clean runs under sanitizers. The tests should give back every padded buffer they receive, and only those, without double frees or frees of garbage pointers. The existing assertions should stay as they are.

Today the pad helper builds a Padded struct on its stack. It fills the DeviceLink with 0x5A bytes, captures stdout around pad_image, and returns the struct by value. When pad_image succeeds, link.image points at a heap buffer that nobody frees. The LoadImage test has the same gap with its own DeviceLink. The tool never frees the copy because it needs it until exit, so cleaning up is the tests' job.

The obvious fix is a destructor on Padded that frees link.image. But pad returns Padded by value, and a copy with a freeing destructor would free the same buffer twice. Elision of a named return value is allowed but not guaranteed. So I make Padded non-copyable and non-assignable, give it a default constructor, and change pad to fill in a caller-owned Padded through a pointer. Each test then declares a Padded and passes its address. That keeps ownership in one place and lets the compiler reject any accidental copy.

The destructor must free only when result is 0. On every failure path the link is deliberately left untouched, and the RefusesImpossibleInput test checks that image_size is still 0x5A5A5A5A. That means link.image holds a 0x5A-filled pointer on failure, and freeing it would crash. The default constructor sets result to -1, so a Padded that never got filled, or one whose pad_image call failed, frees nothing. In the loop over -1, INT32_MAX and INT64_MAX, each iteration's Padded is destroyed with result -1. The "missing bytes" case behaves the same way. The empty-image case succeeds with a 1024-byte buffer, and that buffer now gets freed. image is probably a const pointer, so free needs a cast to void *, and stdlib.h has to be included. I still need to confirm that pad_image and load_image allocate with malloc or something compatible. Otherwise free is the wrong release call. I'll add a short comment on Padded explaining why the tests free what the tool keeps.

For LoadImage I call free on link.image at the end of the test, after the trace comparison. If an earlier ASSERT bails out the buffer leaks, but that only happens when the test is already failing, and a plain free keeps that test simple. The tool's own code paths need no change for this.

What the tests should pin down stays the same. The bytes are copied and the last block is zero-filled. The base and size are reported. Impossible lengths are refused while the link is left alone and nothing is printed. The new property is that the whole suite runs clean under a leak checker, with no leak reports and no invalid frees, including on the failure cases.